The rich text editor's "Other colour..." entry opens the Qt colour dialog directly. Every other dialog in the program goes through the shared dialog handler. Because this one does not, tests cannot stand in for it: running the command in a test would block on a modal dialog, and the choice cannot be scripted. The entry should ask for its colour through the same dialog layer as the rest, and a cancelled or unavailable dialog should mean no change.

The toolbar setup is also one long function that is hard to follow. It should read as named stages, with no change to what the user sees.

Today `buildToolBar` does all of the toolbar work in one body. A local lambda, `action`, adds a themed, named and tooltipped action. The body then builds the font combo and the bold, italic and underline toggles, then the colour popup. After that come the alignment group, the list and indent actions, the table menu with its rows and columns, and last the picture action, with separators in between. The colour menu's "Other colour..." item calls `QColorDialog::getColor(m_edit->textColor(), this)` and merges the result as the foreground if it is valid. That static call is the only part of the editor that cannot be scripted. The project already has a `Dialogs` handler whose widget-backed implementation shows the real dialogs, and tests probably plug in their own.

So the handler needs a colour entry. In the base class I add a virtual `colour(initial, caption)` that returns an invalid `QColor` by default, meaning "cancelled, or no dialog here". The widget implementation calls `QColorDialog::getColor` with `parentWindow()` and the caption. The editor then calls `Dialogs::handler().colour(m_edit->textColor(), QString())`. Its existing `isValid()` check already covers both a cancel and the default handler, so a plain handler changes nothing in the text. The `QColorDialog` include moves out of the editor and into the widget dialogs file. I pass an empty caption, which matches the earlier call that gave none.

The lambda-in-one-function shape is the other problem. I could keep the lambda and only cut the body with comments, but the sections are independent. Each needs the helper and nothing else local. So the helper becomes a private member, `toolAction`, with `checkable` defaulting to false in the header. The sections become `buildFontTools`, `buildColourMenu`, `buildAlignTools`, `buildListTools` and `buildTableMenu`. `buildToolBar` then reads as the sequence: font tools, colour menu, separator, alignment, separator, lists, separator, table, then the picture action, connected inline.

The order of the actions and separators has to stay exactly as before. Object names like `AcBold` and `PopMenuColor` and the tooltips must not change, because other code probably finds actions by name and the translation tagging depends on the `tt()` texts. One separator stays inside the font section, between the combo boxes and the bold toggle, so it is not moved out. The inner lambdas `alignAction` and `listAction` capture by reference. They now capture locals of their own smaller functions, which is fine, since those locals (`align`, and the list action's captures) live for as long as those functions need them. The `widgetForAction` lookups for the colour and table buttons still run after their action is added, so they keep their popup modes.

Nothing in the header beyond the new private declarations needs to change, and the `Dialogs.h` include is probably already present in the editor file for its other dialog uses. That is worth checking when it compiles.

A test should install a fake handler that returns a chosen colour. It should trigger "Other colour..." from `PopMenuColor` on a selection and check that the selection's foreground is that colour. It should also check that the handler received the editor's current text colour as the initial value. A second case returns an invalid colour and checks that the format is unchanged. A plain check of the toolbar's action object names, in order and with separators, would guard against the restructuring reordering anything.